FindSessionParameter scans every URL twice in full, once for '?' and once for '&', before it can rule out a query. Only the earliest mark matters, so scanning for '&' past the first '?' is wasted work on a path that runs for every URL. The function should return exactly the same results while doing less scanning.

FindSessionParameter runs memchr for '?' and then memchr for '&' across the whole URL. It returns npos if neither is found. Otherwise it sets `from` to the smaller of the two offsets and uses that as the start of the prefix search. The '&' scan only adds something when an ampersand comes before the first '?'. Once a '?' is found, any ampersand after it cannot change the minimum. So I can bound the second memchr at the offset of the '?', or at the full length when there is no '?'. Then `from` is simply the ampersand's offset if one turned up, or that bound otherwise. This keeps the two-vectorised-search shape and cuts the second scan short.

The early exit still holds. If there is no '?', the bound is the whole URL, so a missing ampersand really means no ampersand anywhere. I need to check that `from` comes out the same in every case: no marks, '?' only, '&' only, '&' before '?', and '&' after '?'. A test should pin those cases, along with a URL that starts with '?', where the bound is zero.